The window test says it checks that every text stands out from what it is painted on. In practice it also checks line edits, plain and rich text editors, and the header sections of item views. Their colours come straight from the palette and the style, not from anything the window decides, so a failure there tells us little about our own code. The check should cover what the window actually colours: captions, table cells (some of which the window tints), the progress text and the chart. The file's opening comment should say exactly that.

Right now `textAreas` walks the window's widgets and collects a rectangle for each kind of text. Besides labels, group titles, combos, item views and the status line, it adds line edits through `lineEditText`, which rebuilds a `QStyleOptionFrame` to get `SE_LineEditContents`. It adds the whole viewport of any non-empty `QPlainTextEdit` or `QTextEdit`. In `addItemAreas`, a `QHeaderView` gets one area per visible section that has header text. Each area is then measured by `Shot`, which takes the most common colour as the background and the colour with the highest contrast against it as the text.

The trouble is that these extra areas are painted entirely by the style from the palette. The window's contrast rule never touches them. The header comment promises a check of what the window contributes, but for these widgets a pass or a fail measures the style. A whole text-edit viewport is also a poor region to sample: it mixes margins, selection and text in whatever proportions the content happens to have. So I am narrowing the set rather than patching each case. I will drop line edits, the two text editors and header sections, and keep cells because the window tints some of them. `addItemAreas` becomes `addCells`, a single loop over rows and columns, with the `model` null check folded into the outer loop condition.

I considered keeping header sections and only dropping the editors. But a header is just as much the style's work, and once it goes the special branch has no reason to stay. Editable combos are already skipped because their text sits in their own line edit. With line edits gone, those combos are simply not checked at all, and I accept that.

While I am in `Shot`, I will shorten the colour picking. The background becomes `std::max_element` over the counts, then `.key()` on that iterator. The text colour is found by looping over `counts.keys()`, starting from the background. For ties this behaves the same as the old hand loop: both keep the first maximum in iteration order. One edge case changes. If `counts` were empty, the old code quietly returned black, but `max_element` would return the end iterator, and reading a key from it is not allowed. The areas come from widget geometry and are clipped to the widget, so they should never be empty, but I want to confirm that the clipping cannot produce an empty rectangle.

A few things follow from this. The `QHeaderView`, `QPlainTextEdit` and `QTextEdit` includes go. `lineEditText` goes, and with it that use of `QStyleOptionFrame`. The comment in `nameOf` should no longer use a spin box's line edit as its example; a view's viewport and a tab widget's bar fit what is still collected. The file's opening comment will list what is actually checked. The file has no `QLineEdit` include of its own, so there is none to remove.

The test should still fail when a tinted table cell, a caption, the progress text or the chart has too little contrast. That must hold at each scale factor, in both languages, and under the light, dark and switching palettes. It should no longer report anything for editors or header sections. A quick check is to force a low-contrast tint on one cell and confirm that the test names that cell.